The tray menu can only set its status line after start. Connection state changes need to show up everywhere in the menu: the tooltip, the icon (green only when connected), and the connect item's label. The routing-mode check marks and the error-reporting switch also need to track changes made later, so the menu never shows stale information.

Right now the menu offers ShowAtStart and SetStatusLine, and SetStatusLine only relabels status_item_. Nothing updates the tooltip, the icon, the connect label or the check marks after start. Each runner::State report should drive all of these together from a single call. The tooltip comes from the same line via TooltipFor, which strips the leading mark and adds the product prefix. The icon is IconConnected only for kConnected and IconIdle for everything else, and kDegraded stays grey. From the first report onward the icon is drawn as a plain image rather than a template. The connect item reads "连接" only in kStopped, so kStarting already offers "断开连接". I compute the tooltip before moving status_line into SetStatusLine.

Mode and error reporting get two small setters. ShowMode checks global_item_ and clears smart_item_, or the reverse, so exactly one mode is marked. The header comment needs to say these can be called from any thread, because the controller posts them in call order, and the header needs runner/state.h. Tests should cover every state's line, tooltip, icon bytes, non-template form and connect label. They should also cover an unmarked line, a grey icon losing its template form after the first report, and the check marks moving correctly.